When opening or saving a document fails, the message tells the user why, using the reason text Qt reports (file cannot be opened, sync failed, the replace failed, and so on). Today that reason goes through the same conversion as file paths, but the message box decodes it as a system text. When the reason holds non-ASCII characters, for example under a localized system, it may be garbled. The reason should appear exactly as the system worded it. Path handling, the "\" spelling on Windows, the title and the recent-file list should all stay as they are.

Right now the anonymous namespace has two shorthand helpers. Q wraps AfxPathToQString and Local wraps AfxPathFromQString, and they are used everywhere in the document code. Most uses really are paths: SetPathName builds m_strPathName and the title, OnOpenDocument and OnSaveDocument build a QFile or QFileInfo, DoSave finds the folder for the prompt, and DoFileSave checks the existing file. But Local is also applied to QFile::errorString() in OnOpenDocument, and to the save file's ErrorString() after Open, Sync and Commit. That result goes straight into ReportFileError as the reason.

The mismatch is between the two encodings. ReportFileError treats its reason as a system text, and AfxUiText::FromSystem decodes it from the local 8-bit encoding. The path conversion in AfxPathFromQString is meant for file names, so its byte encoding is probably not the local 8-bit one on every platform. For ASCII reasons the difference is invisible. A localized Qt error string with accented letters, or anything else outside ASCII, is encoded one way and decoded another. It then shows up mangled in the very message meant to explain the failure.

The fix is to encode error texts the way the reader expects. I'll add a small helper that calls toLocal8Bit on the QString and use it at each error site: open failure, Open, Sync, and a non-empty Commit reason. I could give Local a mode flag or keep it and fix only the call sites. But the alias is what made this mistake easy: a name like "Local" reads as "convert to local text", not "convert a path". So I'll drop both Q and Local and write AfxPathToQString and AfxPathFromQString out in full wherever a path is meant. Every remaining conversion then says it handles a path, and the error helper's name says it handles a system text. SetPathName gets slightly longer. I'll keep the absolute path in a named local so the line stays readable, and the native-separator spelling stays the same.

Edge cases. The fixed reasons like "it is a folder" and "the new file could not be put in its place" are ASCII literals and don't need converting. The empty-reason fallback after Commit stays. ar.Error() is passed through unchanged. I still need to check which encoding CArchive produces its message in, because if it builds that text from a QString the same bug could be there. toLocal8Bit loses characters the local code page cannot represent. That is acceptable because the text is then decoded with the same code page, and it matches how other system texts reach ReportFileError. The reason text and the path are separate arguments, so the path argument keeps its own encoding. The lpszPathName passed to ReportFileError is untouched.

Nothing else in this file should need to change. Other files that use the same path helpers on error strings may have the same problem and are worth a search, but I won't assume any exist.

A test should force a failure whose Qt error string contains non-ASCII characters, or call the helper directly with such a string. It should then check that the text decoded by AfxUiText::FromSystem equals the original QString. A second check should confirm that SetPathName still produces a native-separator absolute path and the right title for a name with non-ASCII characters. That guards the path side against regressions from removing the aliases.